The shared argument parser reports every shortfall of plain arguments as "the label file is missing", even for commands whose required positional is not a label file. Commands that need other positionals should be able to say what is actually missing, while existing callers keep today's message.

Right now `ParsedArguments::parse` compares the number of collected positionals with `positionals`. If there are fewer, it sets `problem` to the fixed text "the label file is missing". If there are more, it sets "too many arguments". The too-few message is correct only for commands whose lone positional is a label file, so any other command that reuses the parser gives a misleading error. I could have each caller rewrite `problem` after the parse fails, but then it would have to tell the too-few case apart from the others by comparing strings, which is fragile.

Instead I'm adding a trailing `missing` parameter that defaults to the current text. Existing calls compile unchanged and keep their message. The too-few branch uses `missing`, and the too-many text stays as it is. Both the header declaration and the definition need the new parameter, and I'll update the doc comment to match. Callers that need a different message probably still need a look. Tests should check three things: the default message when positionals fall short, a custom `missing` coming through, and "too many arguments" staying unaffected.